The stats reader keeps two separate "last day" shortcuts, one for days given as "YYYY-MM-DD" text and one for days given as a yyyymmdd number. They must reset each other and duplicate the group lookup, and the text path copies every new day's bytes because row text does not outlive the step. I want one lookup path and one cache, with text days resolving to the same groups as numeric days, and the unused include dropped.

Today `group(const QByteArray&)` compares the day against `m_lastDay` and returns `m_lastGroup` on a repeat. On a new day it deep-copies the bytes, since the row's text goes away with the next step, sets `m_lastNumber` to -1, parses with `QDate::fromString`, and looks the date up in `m_at`. `group(qint64)` does the same with `m_lastNumber` and clears `m_lastDay`. Both copies of the `m_at.find(GroupOf(d, s.bucket))` lookup have to stay in step, and each overload must invalidate the other's key. I will make the text overload parse the day, turn a valid date into year*10000 + month*100 + day, and forward to the numeric overload. An invalid date becomes 0, and `QDate(0, 0, 0)` is invalid, so it still yields nullptr. Then `m_lastDay` and its byte copy go away, and so does the `<unordered_set>` include, which nothing probably uses any more.

The trade-off is that a repeated text day is parsed on every call, and only the numeric date rebuild and group lookup are skipped. I accept that for simpler code, though the hot path is worth a look. A test should check that the text and number forms of a day give the same group, that a bad string and an out-of-range day give nullptr, and that mixing the two forms never returns a stale group.